The test file for the small dialog widgets still checks the profile pictograms, while the gradient painted onto plain images has no direct test. A gradient that leaves a strip unpainted at an odd size, or misplaces its colours, would go unnoticed. I want this file to cover the spinner and number field as before, plus the gradient on a bare image. Every style should fill the whole surface. A single step should give exactly colour 1. Circles drawn around a corner should reach the farthest corner. The pictogram test should move out of this file.

Today the file pulls in colour_samples.h to test ProfilePictogram. That test renders each profile by grabbing the widget. It counts lit pixels inside a two-pixel frame, checks that opposite halves, left against right and top against bottom, mirror each other within an eighth of the total, and checks that all profiles differ. The gradient code is only exercised indirectly, for example by the credits test that paints a ScaleArea through a QPainter. Nothing here checks that each of the eight styles covers every pixel or places its bands correctly. I am taking the pictogram test out of this file, so the colour_samples.h include goes with it. Whether that test needs a home elsewhere is something I still have to check.

My plan is to paint straight into a QImage in RGB32 that was first filled with a sentinel. Grabbing a widget would bring in its frame and style. For the sentinel I pick magenta, 0xFFFF00FF, because none of the gradients I paint can produce it. A helper collects the set of distinct colours in an image. "Covers the surface" then means the set does not contain the sentinel. "One step is colour 1" means the set is exactly one colour. Comparing sets says more than counting pixels, and it needs no fixed screen scale.

The packed colours are 0x00BBGGRR, so 0x00302010 has to come out as qRgb(0x10, 0x20, 0x30). Asserting that literal value with colour 2 set to white pins down both the byte order and the rule that one step ignores colour 2. For coverage I use 24 steps on a 61×47 image for every style from 0 to 7. The odd sizes are deliberate. A band width that rounds down, or a diagonal or circle that stops short of the edge, would leave a line of sentinel along the right or bottom side. An even size could hide that.

Circles centred on a corner are the case most likely to go wrong. The radius has to reach the farthest corner, not the nearest edge or half the diagonal. I use style 7 with ScalePoint{99, 0} on a 100×60 image. The whole image must be painted. The opposite corner (0, 59) must hold colour 1, which for 0x00800000 is qRgb(0, 0, 0x80). The centre pixel must hold the last band's colour. For that last check I compare against ColourFromPacked(GradientBandColour(c1, c2, 23, 24)) rather than a hand-computed value. That way the test follows the blending rule instead of restating it, and it still proves that the last band, index 23 of 24, lands at the centre.

Because the file now uses PaintGradient, ScalePoint, GradientBandColour and ColourFromPacked, it includes gradient.h and packed_colour.h, along with <set> for the colour sets. The header comment should say that the file now covers the widgets plus the gradient on plain images. In the field test I also want a short note on reports.clear(). The focus-out events it sends next, with ActiveWindowFocusReason and PopupFocusReason, stand for another window or a menu taking the focus. They do not count as leaving the field, and the note should say so for a reader.

The assertions stream the style number, so a failure names which style leaked. I keep the images small so the loop over eight styles stays quick, and nothing depends on a widget being shown or on the platform's fonts.